The palette plugin class exists only inside its source file, so anything other than QPluginLoader, such as unit tests or a statically linked host, cannot name it, construct it or check what it produces. It should be usable directly while still loading as a plugin.

Right now CPalettePlugin is declared and defined entirely in the .cpp. It derives from QObject and IPaletteFactory, carries Q_OBJECT, Q_PLUGIN_METADATA with TINTORA_PALETTE_FACTORY_IID and Q_INTERFACES, and defines CreatePaletteCtrl inline to return a new CPaletteCtrl. Because moc has to see a class declared in a .cpp, the file ends by including "PalettePlugin.moc". Nothing outside this translation unit can refer to the type. That is the whole problem.

I'll move the declaration, macros included, into a header under tintora/src. The source file then keeps only the out-of-line CreatePaletteCtrl. The .moc include has to go, because moc will now run on the header instead. The build rules probably need the header listed so automoc picks it up. The metadata moc output must still be compiled exactly once so the plugin stays loadable. I also need to check that the factory header still reaches the new header, since the .cpp no longer includes it. A test should construct CPalettePlugin directly and confirm qobject_cast to IPaletteFactory succeeds. It should also confirm CreatePaletteCtrl returns a CPaletteCtrl parented to the widget passed in.